Under a tight clock, the root's optional reading steps can use up nearly all of a move's time. On 19x19 at level 10 under load, the invasion step alone can take 13 seconds. The search then stops with almost nothing explored. The analyses should stop starting new optional steps partway to the deadline, so that the ranking and at least the first candidate still finish near it.

Today the move entry sets one deadline, finrecherche, from the clock or from the level's bound of one move, measured from the entry's start. Everything at the root works against that single time: the frame's optional analysis steps, the ranking and the candidate search. A long reading step that starts just before the deadline still runs to its end. The search then begins late and is cut almost at once. I want a second, earlier time. Past it, the root starts none of the optional steps in famillesracine, while the essential steps (first analysis, end-of-game and opening exits, root list, sums) still run.

I will add a global finanalyses next to finrecherche, with the same convention that 0 means none. prepareentree computes it right after finrecherche as the entry's start plus half of the remaining span (PARTANALYSES). When finrecherche is at or before the start, which covers 0, the deadline is passed through unchanged. The frame code then has to compare against it before each optional step. Tests should pin down two things. With a passed deadline, only the essential steps run and a sensible stone is played, not a pass or a first-line move. On the pinned counter, all 29 steps run.